Today `vantile-cli convert` accepts only a plain number with one FROM unit and one TO unit. Quantities written the usual way are refused. That covers feet and inches (5ft11in, 5' 11"), pounds and ounces, sums given across several arguments, and fractions such as 1/2 or 3-3/8. Results can also only come out in one unit, so "5 ft 10 7/8 in" cannot be printed.

The command should accept these sums and fractions, in single mode and in batch lines. It should allow TO to be a list of units such as ft+in. It should also offer `--fraction N` to print the last unit rounded to a binary fraction, with the rounding carrying into larger units. Clear usage errors should cover the bad cases. This is how people measure in workshops and kitchens.

At present `run_convert` takes exactly VALUE FROM TO. VALUE has to be a decimal number, or digits of a number system. A batch line is split into four tab fields and converted through `PairCache` and `append_converted`. Nothing in either path can parse a unit inside VALUE, add up several parts, or split one result across a list of units. So "5ft11in" fails, and so does "5 ft 11 in cm" given as separate arguments.

I want the old path to stay exactly as it is whenever the input is an ordinary one. A second path handles quantities. In single mode, three positionals with a single-unit TO and no `--fraction` still go the old way when VALUE parses as a number, or when both units are number systems. That keeps "ff hex dec" working. Everything else gets joined into one quantity string, and that string plus TO goes to the shared quantity conversion. The batch path mirrors this. `--fraction`, a unit list in TO, or an empty FROM sends the line to `append_quantity_line`. Otherwise the pair lookup runs first, and if VALUE is not a number it retries as a quantity of FROM. Number systems are excluded from that retry, and the number's reason is kept when both attempts fail. I prefer this to routing everything through the new parser, because it leaves table results and error texts for plain input exactly as they are today.

Mixed output needs careful rounding. When `--fraction` is in effect, the last unit is rounded to 1/N first. A rounding that reaches a whole unit has to carry upward, and it must be able to go through every unit in the list. "5 ft 11 63/64 in" at 32nds becomes "6 ft 0 in", and "1759 yd 2 ft 11.9 in" at halves becomes "1760 yd 0 ft 0 in". Fractions print reduced ("1/2", not "32/64"). A value under one unit prints as just the fraction ("3/8"). A negative result puts one sign in front of the whole list ("-5 ft 10 7/8 in"). On input, the sign likewise applies to the whole sum, so "-1ft6in" is -18 in.

Several edge cases need usage errors. A quantity that ends on a bare number needs one ("a unit name expected at the end"), and so does an unknown unit. Other bad inputs are a fraction over 0, and a sum of temperatures, which is meaningless because of the offsets. Parts from different categories ("no category has all of") are refused too. `--fraction` accepts only 2, 4, 8, 16, 32 or 64, which I check as a power of two within range. It cannot be combined with `--repr` or `--decimals`. `--compare` takes only a plain VALUE FROM TO. Batch lines report failures as "malformed quantity '…': a number expected at 'x'".

Beyond the command itself, the usage text needs `--fraction N`, the new forms of VALUE and TO, an example, and the batch field rules. The batch code needs the new include, and `Output` needs a `fraction` member.

The tests should pin down each of these. In single mode with `--exact`, each input form should give the exact sum: one argument, quotes, several arguments, mixed fractions with a hyphen or a space, pounds and ounces, and metres and centimetres. One table case shows that each part goes through the table the way a single VALUE does (1/2 in gives 12.699989). The list cases cover carries through one unit and through every unit, the reduced fraction, the sub-unit fraction, `--repr` output in a list, and a negative list. Every refusal above gets its own case. A batch test should mix quantity lines, fraction lines and list lines with one bad line. It checks the empty output line for the bad line, its numbered message, and exit status 1.